When a simulator tour, the simulator's text handling, or the UI test driver types text that contains a CRLF line break, the CR and the LF go into the field as two separate key presses. A real keyboard or input method delivers them as one line break. Typed text should break lines the way real typing does, so that the simulator and tests behave like the device.

Right now the `type` action in `Simulator::tourActions` and `Simulator::handleText` both split the text with `ui::codePoints`. Each code point becomes one `SDL_TEXTINPUT` event or one `insertText` call. For "\r\n" that means two separate insertions, but a keyboard or an IME delivers that pair as a single key press. The header comment on `codePoints` even claims a code point is what one key press types, and that is wrong for CRLF. I'm adding `keyPresses`, which walks the code points and folds an "\n" into a directly preceding "\r". It leaves `codePoints` alone so other callers keep pure code-point splitting.

A lone "\r" or a lone "\n" still counts as one key. "\n\r" stays as two keys. In "\r\r\n" only the second CR pairs with the LF. `UITestDriver::type` needs the same switch to `keyPresses`. A test should check these splits, and should check that typing CRLF into a `TextView` results in one `insertText` call.